Two start-up problems in options loading. If "FromFileFolder" in options.cfg holds a value the game never writes, such as 2 or -1, it is read as 0, meaning the development tree. A shipped copy has no such tree, so the title screen comes up with nothing on it. That 0 is then saved, and every later start is blank too. Such a value should fall back to the packed data, with a warning. Separately, when an options.cfg of an older layout cannot be replaced, its old values are still read as this layout's. The template defaults should be used in memory instead.

Today LoadOptions reads "FromFileFolder" through OptionValue with SwitchRange, whose fallback is 0. Any value outside 0..1 is reported and taken as 0, so FromFileFolder ends up false and the game looks in the development tree. Only a game still being made has that tree beside it. For a shipped copy this is exactly the wrong default, and the next save writes the 0 back, so the mistake outlives the run. I don't want to change SwitchRange, because other switches share it and 0 is a fine fallback for them. Instead I'll give this key its own DataSourceRange, 0..1 with fallback 1, and a comment saying why. The warning text then reads "taken as 1", and 2 and -1 both land on the packed file.

The second problem is in ReadOptionsFile. When the saved "Version" differs from the template's, it resets to defaults and calls SaveOptionsFile. Then it unconditionally calls LoadFromFile on the same path. If the write failed, for example because "options.cfg.tmp" is a directory, the untouched old file is read back and its values are taken under the new layout. SaveOptionsFile only reports failures and returns nothing.

I'll record the outcome in a member, OptionsSaveFailed, set on every save that gets past the OptionsFileKept guard. A later successful save clears it again. ReadOptionsFile returns right after a failed layout save, leaving the defaults in memory. LoadOptions skips ReadOptionsFile while the flag is set, the same way it already does for OptionsFileKept. That rule also covers a later reload after some failed save, where rereading would bring back what the file last said rather than the mode actually in force. Changing SaveOptionsFile's return type would also work, but the flag has to outlive the call anyway for the LoadOptions check. The member is declared in the header next to OptionsFileKept.

Tests should pin down several things. "FromFileFolder" 2 and -1 give true, each with the "taken as 1" warning. A following save writes 1, while a stored 0 stays 0. An older-layout file with the temp path blocked loads template defaults: music volume 70, windowed, 32 bits, packed file. The file on disk must stay byte-identical.